When a new table arrives and the legend names are unchanged, the live trend chart recomputes its dirty area every time. That means building a names array, comparing it, computing the legend value-line region and taking a bounding rectangle. This is on the per-frame path and should be cheaper. Repaint behaviour must stay exactly as it is now.

Today LiveDirty checks whether legendShown_ equals NamesOf(data_). That builds a fresh array of TrendCell names. On a match it then computes LegendValueLines from the DPI and takes the bounding rectangle of that together with the plot, all on each table update. PaintLive also builds NamesOf(data_) every paint and tests wholeness with a region subtraction. The rectangle depends only on the geometry that PaintLive already has. So I'll compute it in PaintLive when the whole legend is painted and keep it in a new valuesDirty_ member. LiveDirty then just returns it. Comparing in place avoids building the array, so NamesOf can become static, used only when the names really change.

For wholeness, when visible is a single rectangle a contains() check is enough. The subtraction stays for multi-rect regions. A partial paint with other names still resets legendShown_. valuesDirty_ is read only while LegendShows is true, and legendShown_ is set only on a whole-legend paint, which also sets valuesDirty_. Tests should pin down that a same-names update dirties exactly the plot-plus-value-lines rectangle. They should also check that changed names fall back to the plot plus the legend, and that a geometry change dirties rect().